When a layout is cut from an offcut in stock rather than a new sheet, the layout document has no record of which offcut it was. After saving and reopening, the link between a layout, or a raw-sheet entry, and its offcut is gone. The printed layout page then cannot say which piece to take from the rack. The document should keep the offcut identity for each raw sheet and each layout through a write and a read. Documents without offcuts must stay exactly as they are.

Today the layout document writer puts out a fixed set of attributes for each raw sheet in the RLST list and for each layout gene: counts, price, priority, DbID and so on. The reader takes the same set back. The raw and gene records now carry an Offcut identifier, and the page drawing needs it to print the offcut number in place of the plain raw-size label. That field is never serialized, so it is always empty after a round trip through the document.

I'll add an OFC attribute to both the raw entry and the gene entry. I want it written only when the identifier is non-empty, so I'm adding a small helper on Writer that skips empty text. If I always wrote it through Text, every existing document would gain an empty attribute and change its bytes, and documents without offcuts should look just as they did before. On the reading side I use the element's attribute lookup directly, because it returns an empty string when the attribute is missing. That is the "not an offcut" value the drawing code tests with isEmpty. I'm not sure yet whether Node's Text helper treats a missing attribute as an error or as empty, so the raw lookup is the less risky choice.

A test should write a scheme with one offcut gene and raw entry and one ordinary entry, read it back, and check that Offcut survives on the first and stays empty on the second. It should also confirm that a document without offcuts has no OFC attribute at all.